When a season compile finishes, the earlier data file is kept or dropped based on a second, separate check of the new file, made after the result has already been decided. The two checks can disagree. The file left on disk should always match the result compileSeason reports.

Right now EarlierDataFile sets the earlier data file aside in its constructor. Its destructor then calls holdsGames(path_) to decide whether to remove the aside copy or rename it back. compileSeason separately returns holdsGames(dataPath). So the file is read twice, and the destructor's check runs after the return value is fixed. If the file changes between the two checks, or the check behaves differently the second time, the caller is told one thing while the disk reflects another. The decision is also hidden inside a destructor, which makes it hard to follow.

I'll add a settle(bool runMadeGames) member that takes the verdict the caller has already computed. compileSeason checks once, calls settle with that answer, and returns the same value. settle clears setAside_ so it acts only once. The destructor then only matters when the run throws part-way, and I keep it judging by the file's contents in that case, because no verdict was ever produced. Tests should cover three cases: a file that holds games drops the aside copy, a file with none restores the earlier file, and an exception during the batch still restores or drops correctly.